The network layer only works on POSIX today. Its socket handle is a plain int, and its stack is made once and never torn down. On Windows, sockets are SOCKET values, Winsock has to be loaded and started before any socket call and cleaned up afterwards, and a shutdown does not wake a thread that is blocked in a receive, send or connect. We want the same connections and servers to run on Windows. The socket library should be made ready with the first network component and released with the last, and a stop must still end waits promptly.

The stack header today defines the handle as an int with -1 as no socket. TIdStack has a public constructor, is made at the first TIdStackRef hold and is never freed. The comment gives the reason: detached connection threads may still be waiting while the process ends. SelectReadable can watch a failures list for errors or hang-ups, but nothing except a socket event or the timeout ends the wait. On Windows all three of these break. A SOCKET is pointer-sized and unsigned. Winsock needs WSAStartup and a matching WSACleanup. A shutdown from another thread does not wake a wait.

For the handle, I make it std::uintptr_t on _WIN32 and keep int elsewhere. I define Id_INVALID_SOCKET as static_cast of -1, so that all bits set means no socket on both platforms. Comparisons against it keep working, but any code that tests a handle with "< 0" would break on Windows, so those places still need a look. For the lifetime, the stack becomes a counted resource. Its constructor and destructor go private, with TIdStackRef as a friend. The first hold makes the stack and may raise whatever the library's startup raises. The last hold frees it, which releases the library. The raw calls themselves move behind the sockets:: startup and cleanup interface, so this header only declares the lifetime. Detached threads now need their own hold for as long as they wait, which probably has to be checked in the connection code.

For waking, I see two options. One is to emulate the POSIX behaviour by closing sockets out from under a waiting thread, which is racy. The other is to give the wait an explicit signal. I take the second and add an optional const TIdWake* to the failures overload of SelectReadable, defaulting to nullptr. A signalled wake ends the wait with 0. A forward declaration of TIdWake is enough here. I reword the comments as well. Only POSIX reports a hang-up on the failures list, and GStack is only for a caller that already holds the stack.

Tests should cover several things. LiveComponents should return to zero after the last connection or server is freed. Making a stack again after it was freed should work. A signalled wake should end SelectReadable with 0 before its timeout. A peer reset should still show up on the failures list. The invalid-handle constant should equal INVALID_SOCKET on Windows.